The test and grid sources do not match the project's formatter at the configured column limit. Some statements are wrapped when they would fit on one line, and others run past the limit. Trailing comments are aligned to wider columns than needed. The goal is code that passes the formatting check unchanged, so reviews show only real edits. Behaviour stays exactly as it is.

In the selection test, two EXPECT_EQ calls on selected_cells() are split after the first argument, with the expected vector on a continuation line. Each one fits within the configured limit as a single line, so the formatter would join them. In other files it goes the other way. The for loop in the fill_target geometry test and the clearing loop in handle_key both exceed the limit, and the signature of GridView::handle_key does too, so they need to wrap, with parameters aligned after the open parenthesis. The comment columns in the case tables are padded further than the formatter's alignment produces, so they should be realigned to what it outputs.

I plan to run the formatter over the affected files rather than reflowing lines by hand, so that it stays the single source of truth. Nothing semantic changes: the same expected vectors, ranges and case values remain. No new test is needed. The existing tests should still pass, and a formatting check should report no diffs afterwards.